The element tests repeat the same code in several places: it picks the primitive class for a type 2–5 line from its first character and then parses the line. The draw test and the element-list helper each carry a copy. That logic should live in one place that all element tests share, so the copies cannot drift apart.

Today the draw test loop in this file builds each primitive inline. It switches on the line's first character and creates a CQvLinePart for '2', a CQvTrianglePart for '3', a CQvQuadPart for '4', and a CQvFivePart for anything else. It then calls Parse on the line. Another test file's Primitive helper repeats that switch exactly. The element tests already have a small shared header of helpers, so I'll put one inline function there that returns a parsed std::unique_ptr<CQvLinePart>. The header then needs <memory> and model/QvFivePart.h.

Returning the CQvLinePart pointer, not CQvPart, keeps the draw test's local type the same, and Primitive can still convert it to its CQvPart return. The default branch still treats every other leading character as type 5, so no test changes behaviour. Nothing new needs testing. The existing draw and list tests should keep passing.